The codebase has drifted from its agreed formatting style. Several lines in the application source run past the column limit. Examples are the window procedure signature, the shortcut check in IsShortCut and the unknown-exception message box in HandleException. There is also a stray blank line near the top-level constants, and the one-line Title accessor is spread over four lines. Other sources show the same drift. Bring the file into line with the formatter's rules so that later diffs show only real changes, without changing any behaviour.

The file works, but parts of it don't match the formatter's output. ApplicationWindowProc puts all four parameters on one long line. The else-if branch in IsShortCut checks mainForm_, HandleAllocated and IsWindowEnabled in a single long condition. The catch-all branch of HandleException calls desktop::MessageBox with four arguments on one line. There is also a double blank line after kMaxPathLength. TApplication::Title is a one-statement body spread over braces on separate lines, while other short functions in the file, such as Application(), already sit on a single line.

I want the file to look exactly as the formatter would produce it, so I'm reproducing its choices rather than hand-styling. Long signatures wrap after wParam, with the next parameter aligned under the first parameter. The long condition breaks after the && and continues aligned inside the else-if parentheses. The MessageBox call wraps its last argument under the first. The short Title body collapses onto one line, and the extra blank line goes. The other sources in the same pass get matching treatment: the thread and timer headers wrap their window-proc declarations the same way, and function braces move onto their own lines elsewhere.

The main thing to watch is that this stays purely whitespace. No token may move across a boundary, and the conditions and arguments must stay in the same order. Title still returns the window text when handle_ is set and title_ otherwise. There is no new behaviour to test. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter again over the file leaves nothing left to change.